Registering a component runs in a fresh process. There, ClassRegistry::register_server and register_class may sit far from module_path in this library's code, so one registration touches scattered code pages. The registration path should be laid out together to keep a cold start cheap.

Right now ClassRegistry::register_server and register_class are ordinary functions. Each copies the name out of the registration and puts the entry into registry().servers or registry().classes. A component's registration usually runs in a fresh process, where none of this library's code is paged in yet. The linker puts these functions wherever they happen to land, probably among code that registration never runs. Each cold page touched costs a fault. I am marking module_path in the other file [[gnu::hot]], so the two registration functions should carry the same attribute. The linker then places hot code together, and a registration stays within one stretch of code.

I leave unregister_server alone. It is not part of the registration path, and making everything hot would defeat the grouping. The bodies do not change, so behavior stays the same and there is nothing new for a unit test to pin down. At most, a check of the built library's symbol layout would confirm the functions land in the hot text section. I will add a comment tying the choice to module_path so the reason is clear.